Reprocessing ticked copies always reads every copy's lookups up front. That only pays off over a network. In the embedded engine, per-copy lookups are cheaper. The reprocess tests run on the embedded engine, so they must still cover the read-ahead path, and one test must also cover the per-copy path.

Today `ReprocessarItens` always builds the read set with `LerReprocessa` and calls `LiberarCopia` on it for each ticked copy. The `LeituraReprocessa` fixture takes that for granted. Once the read set is built only when `sqlCon.fewCalls()` holds, the decision follows the location's route unless it is set. The tests' embedded database would then probably take the per-copy path, and every test about what is read beforehand would quietly exercise the other path.

So the fixture's constructor forces gathered calls on, as the write-failure fixture and the killed-save tests do. The one test that reopens both connections and then exercises the embedded engine's own way switches it off again after opening. That test probably uses it as a baseline against the server route. Setting the mode after `open()` relies on the setting surviving the open, and it is worth checking that `open()` does not reset it. I also need to confirm that `AbrirItensCopia` and `RecriarItensNota` accept a null reading. The tests should pin down that both paths write the same rows for the ticked copies.